The two login checks in the access-control data module, one for users and one for requisitioners, each carry their own copy of the same opening sequence. That sequence ensures the connection, closes the dataset, binds the Login parameter, opens it, and rejects an unknown login with the "login inexistente" error. Keeping two copies invites drift, where a fix to one path is forgotten in the other. I want that lookup to live in one place so both logins behave identically. Password checking and the values returned must stay exactly as they are.

Today ValidarLoginSenha and ValidarLoginSenhaRequisitante repeat the same steps. Each calls conexao(), closes its dataset (dtsValidarLoginSenha or dtsValidarLoginSenhaRequisitante), binds the "Login" parameter and opens it. Each then throws EErroLogin(MensagemLoginInexistente) when the dataset is empty. After that they differ: one compares the password against the user id, the other against a key derived from ChaveCliente through ChaveSenhaRequisitante.

I'll pull the shared part into a private helper, abrirPorLogin, that takes the dataset and the login. I'll declare it next to conexao() in the class's private section. A helper taking the dataset pointer suits both callers better than a base routine that also checks passwords, because the password checks need different inputs. The FecharAoSair guard stays in each caller and is built before the helper runs. Then the dataset is still closed on every exit, including when the helper throws for an empty result. In the user path the guard used to be built after d->close(). Building it earlier only adds an extra close on a dataset that is not open, which should be harmless, though it's worth confirming that close is idempotent there.

Behaviour should not change. A test should check three things for both paths. An unknown login raises EErroLogin with the nonexistent-login message. A wrong password is still rejected. A valid login still returns the id, name and stored password. Each dataset should also end up closed afterwards in all three cases.